When the output file is a symbolic link to a file that does not exist yet, saving does not create that file. It replaces the link itself with a regular file. The save should write to the file the link names and leave the link in place. A loop of links should fail with an error, not overwrite the link.

ReplaceFile writes a temporary file next to the target and then moves it into place. When the path is a symlink, it resolves the path with std::filesystem::canonical. That call requires the final file to exist. For a dangling link it sets the error, the code falls back to the link path, and the link is then overwritten. A loop of links fails the same way. I want to follow the links one step at a time with read_symlink instead, since that does not need the final file to exist. A relative link has to be resolved against the directory of the link that holds it, not the working directory. Only the last path component needs following, because the system still resolves directories along the way when it opens and renames the file.

I stop after 40 hops, the same limit the system applies. If the path is still a link at that point, I return Failure with the message for ELOOP and leave the link untouched. Tests should cover three cases: a dangling link, where the file appears at its target and the link survives; a chain of relative links across directories; and two links that point at each other, which should fail and leave both intact.